Printers whose driver is set to landscape are still treated as portrait unless their CUPS "orientation-requested" option is "4" or "5". That fails on platforms without CUPS and for drivers that keep orientation elsewhere. The default orientation should follow whatever the printer's own settings say, so output comes out the way the printer is configured.

Right now, when building the printer's default page parameters, I take the page size from QPrinterInfo's defaultPageSize. For orientation I only read the CUPS destination option "orientation-requested" through CupsLibrary and mark the result Landscape if it is "4" or "5". Anywhere that option is missing, such as Windows or macOS drivers or a CUPS queue that stores orientation in its PPD defaults, the printer's configured landscape is ignored and we fall back to portrait.

QPrinterInfo exposes a default page size but no default orientation. So I'll create a QPrinter in HighResolution mode, set its printer name, and read pageLayout().orientation(), because that picks up whatever the platform driver starts the device with. I keep the CUPS check as well and OR the two, so a queue option still counts even if the device reports portrait. One cost: constructing a QPrinter per query may be slow, so I should check how often this gets called. A test should pin that a CUPS value of "4" or "5" still gives Landscape and that a device starting in landscape gives Landscape without any CUPS option.